When the model runs on several instances with redistribution or dynamic glaciers, the glacier grids and the firn stack are read inconsistently. Instance 0 reads the whole domain, while the others read only their own rows. Because the read is collective, every instance should read these files the same way so they load correctly.

Today RegisterGlacierGrids passes storagerange as the whole-domain flag to ReadGrid, and InitFirnStack passes it to ReadStack. But storagerange is true only on mpirank 0, so in the same collective read instance 0 asks for the whole grid and the others ask for their own rows. I infer that ReadGrid and ReadStack coordinate across instances, so the two kinds of read probably don't match up. The read mode has to be the same on every rank. Only the resulting row range, first/last, should depend on rank. RegisterOwnGrids is getting a rank-independent storagewhole, which is redistribution or glaciermethod > 10. storagerange becomes storagewhole && mpirank == 0.

So for the read calls I pass storagewhole and keep storagerange for glac[g].first/last. firstlast-based matrix setup in InitFirnStack's non-read branch stays as is. I'm not changing it to a per-call flag, because the own-grid helper has its own wholeWhenRead condition and these callers don't. A test should run several ranks with glaciermethod > 10 and check that every rank reads the glacier grids and the firn stack without a mismatch. Rank 0 should end up holding rows 1..nrows, and the other ranks should hold ownfirst..ownlast.